The two direction-lock buttons in the TPRO window give no visual sign of which direction is locked. Clicking one toggles the lock, but both buttons keep looking the same. Each button should look pressed exactly while it holds its direction, so the operator can see the lock state at a glance.

Right now SpeedButton7Click and SpeedButton8Click only call m_lock->toggle with CounterClockwise or Clockwise. The lock state lives entirely in m_lock, and nothing reflects it back onto the buttons. That matters because a single lock is shared. Pressing SpeedButton7 while SpeedButton8 holds the lock moves it over, and pressing 7 again releases it. Any visual state that each button toggled on its own would drift from the real lock. So after every toggle I derive both buttons from m_lock->locked(): each is checked only when locked() equals its direction. I look the buttons up by object name with findChild<QToolButton*>. Probably the buttons also need to be checkable for setChecked to have any effect, and that still needs a look.

The test should pin down the move-and-release sequence. Clicking 8 gives pressed states of true/false for 8/7. Clicking 7 moves the lock and gives false/true. Clicking 7 again releases it and gives false/false.